When a viewer logs out, action sheets and alerts that belonged to the signed-in stack stay up over the fresh sign-in flow. They should go, except the app's own update alert, which should stay on top. Separately, the push-notification prompt can show at the same time as an alert, so two dialogs appear at once.

Today the window helper can only take down one window at a time, by its root, through removeViewController. That path also makes the top window key and sends an appearance to the screen underneath. On logout, navigateToPrelogin swaps the main window's root but leaves every window above the normal level in place, so the old viewer's sheets linger. I need a way to clear all windows above normalLevel except the one whose root is the update controller, without sending appearances, since the main stack is being replaced. I'll pull the erase-and-release work into a private _takeDown. removeViewController then calls it and still does the key and appearance steps itself. The bulk removal collects its windows first, because releasing a root may take other windows down with it, and it finds each window again before removing it.

For the second problem, the helper needs a query that says whether any window sits at or above alertLevel. That way the dashboard can skip the notification prompt while an alert is up, and the update path can withdraw an open prompt. The logout test should pin down the window count, and check that the update alert stays on top with the main window at the bottom.